The diagnostics form test checks only a single turn of logging. It confirms that a turn's lines reach the "Peer Messenger" and "server" pages together once the turn ends, and that an overflowing turn leaves only the newest lines. Nothing checks what happens on the next turn, when a page already holds text. A later batch could run onto the last line of the earlier one, or show up before its turn ends, and the test would still pass. I want the test to cover a second turn: the page must stay unchanged while the turn runs, and afterwards each new line must follow the earlier text on a line of its own.

Today linesOfTurnAppendedAfterIt logs `count` numbered lines to both sources. It then finds the two QTextBrowser pages and asserts each document is still empty. That check is how it shows nothing arrives before the turn is over. It then waits up to 20000 ms for each page to become non-empty. Finally it splits the text on newlines and expects min(count, MaxLinesPerPage) lines, running from the stamp plus the first kept number to the stamp plus `count`.

That emptiness check only means something on the first turn. Once a page holds text, "still empty" is false even when the code behaves correctly, and "non-empty" is true before anything new has arrived. So the existing assertions cannot be reused for a second turn. That turn is exactly where a batch might be glued onto the previous last line without a separator, and nothing covers it.

I'll add a `turns` column and loop over the turns. Before each turn I take a snapshot of every page's plain text. After logging, I compare each page with its own snapshot. I look the snapshot up by the page's index in the earlier list, so a page created during the turn gets index -1, and `value` then yields an empty string. That keeps the first-turn behaviour of expecting empty pages, and it generalises to "unchanged".

The wait condition becomes "text ends with the stamp plus the latest number" rather than "non-empty". To make that number unique, I'll number lines with a counter, `l_logged`, that keeps rising across turns instead of restarting at 1. This also lets the final check reuse the same shape: the kept count is min(l_logged, MaxLinesPerPage), and the first and last lines are derived from `l_logged`.

The new row "a second turn" runs two turns of 3. It should leave six lines, stamped 1 through 6. If the second batch were appended onto the third line, the split would give five lines and the comparison would fail, and that is the case I want pinned down. The existing rows keep their meaning with one turn each: a few lines, and more than a page holds. I also still assert that there are exactly two pages after every turn, so no extra page appears later.